Dictionary lookup sends words that are really words of their own to a base form. "building" lands on "build" and "interesting" on "interest". Yet "running" should still land on "run" and "worst" on "bad". Lookup needs a way to tell a common standalone word from a mere inflection.

Today the WordNet class can say whether a lemma has an index entry for some part of speech. The dictionary's headword logic then sends any WordNet noun that is not also a verb to its verb base, so "building" becomes "build". It also prefers any base the lexicon knows over the word itself, so "interesting" becomes "interest". Knowing that a lemma exists cannot separate "running" from "building", because both are WordNet nouns. I need a frequency signal. WordNet ships cntlist.rev, which is sorted by sense key and gives each sense's tag count. So I map it next to the index and data files and add tagCount, which sums the counts of every sense whose key starts with the lemma's own key plus "%".

Because the file is sorted, I binary-search on line starts. I compare only the key field. Since '%' sorts before letters, "running mate" and "runner" are not summed in. An empty lemma returns 0, and so does an unknown one. Case and spaces are normalised the same way as for index lookups. The constructor must open the extra file, so a WordNet folder without cntlist.rev probably now fails to load. Dictionary then applies a threshold to this count. Tests should pin "running" to 9, check that "Ice Cream" matches "ice_cream", and check that unknown and empty lemmas give zero. They should also pin the headword cases: "building", "interesting", "worst".